A cell holding text beside its digits, such as "12a4" or "12ab", is currently written as the leading number (12) with only a warning, so a typo silently becomes a different value in the game. Such a cell should be refused outright and reported as "Decimal Number expected.", and the review of a grid should list it among the refused cells on its own row. The review must also keep finding refused cells on the right rows when an earlier name or value contains a line feed. Otherwise edits land in the wrong records without anyone noticing.

Today the number parse stops at the first non-digit and keeps what it has read. "12ab" or "5597S" ends up as a Warning verdict, and the lookup hands back the text "12ab" unchanged. The review test in ReviewTest relies on the write's own reports to find refused cells again. It currently expects exactly three: two out-of-range spell bytes and the "x" in section 20. With truncation, a cell like "12a4" would never appear among them. I want any trailing or leading text beside the digits to make the cell refused, with nothing written and the same "Decimal Number expected." report that "x" already gets. Trailing blanks such as " 12 " should still be accepted. Text after a semicolon that ends the row's last value is a separate case and stays a warning where the cell check says so.

The review matches reports to cells by the line number each report names, so anything that shifts lines breaks that match. The existing test already puts "Two\nLines" into a spell name. A name is saved without its line feed, and that is why later lines stay aligned. I also want a value containing a line feed, "3\n4" at row 4, in the same section. That shows a later section's refused cells are still found on the right rows. I am deliberately not asserting that cell's own verdict here.

The test should raise the refused count to four. The fourth entry should be pinned as (20, 4, 1) with "Decimal Number expected.", and the first three should stay as they are. It should also keep the checks that no extra error texts appear during the review and that problems plus changes equal the row count. The lookup and cell-check tests need matching updates: "12ab" becomes "0" with a value problem and a second report, and the Warning verdicts for such texts become Refused.